Scenario loading accepts puzzle widths of 33 to 37 columns, but the running world holds only 32. Such a scenario loads and the game quietly plays a narrower puzzle. Loading should refuse any puzzle wider than the world can hold, as it already refuses too many rows.

Today the load check limits puzzle columns by the map: 38 is refused because, starting at left column 1, it reaches map column 43, while 37 passes. The world side is stricter. Start used to clamp PuzzleColumns to PuzzleColumnsMax, and the new TakeScenarioIntoWorld probably still does. So a 33 to 37 column puzzle passes the load check and is then cut down without notice. I would rather have the loader refuse what the world cannot hold than have play clamp it. The map-based check can stay, but the world's column limit has to be checked too.

In the refusal test I add a scenario with 33 columns, noted as wider than the running world holds. The largest accepted scenario drops from 37 to 32 columns, so it pins the widest puzzle the world holds. It keeps 18 rows, since 19 is already refused. The negative and 38-column cases still fail, and the default-puzzle case is unaffected.